A single mouse click on a list, made while another user holds the database, is treated as two separate actions today. The selection change on the press and the click handler on the release each wait for the database and each show a busy box. Mouse moves, paints and the console's timers in between are also wrapped as actions of their own. One click should instead cost one wait and show exactly one busy box. The list should stay on its old row. This must hold even when the release arrives while the press's box is still open.

Separately, when a screen reopens the connection itself and that reopen fails, the next action does not know the connection is lost. Once the network is back, that action should reopen it and run with no box.

Today the console application counts every input event it delivers as one action: a key, a mouse button, a wheel notch, a drop. Any other event arriving outside an action becomes an action and a fill of its own: a timer, a queued call, a window shown or activated. For a list that reads the database on itemSelectionChanged (the press) and again on itemClicked (the release), a click is therefore two actions. Under a held database each action waits in turn and each puts up the busy box. The moves, paints and ticks in between are wrapped too. The user sees two boxes and a doubled wait for one gesture, and the row may move even though the read failed.

The fix belongs in the application's notify. The press begins an action, and the release, plus a double click's second press, belongs to that same action. A failure during the press ends the release's handlers too, so its box is shown only once. Mouse moves, paints, hovers and the caret's blink are no longer actions. The console's own timers and queued calls remain actions of their own. The hard case is a release that arrives while the press's box runs its own event loop. There the release is delivered at a deeper loop level, so CurrentAction, which only matches the current level, would miss the click's action. I plan a lookup by level, ActionAtLevel, so the release can find the action it belongs to. I also plan a way to ask whether a click is in progress.

I could instead debounce the busy box by time, or suppress a second box if one was just shown. That would hide the symptom and still pay the second wait. Tying the release to the press is what the user means by one action.

The second problem comes from where the lost state lives. It is a file-local flag in the statement layer, set only in Raise when a statement meets a lost connection. Start reopens only when that flag is set. A screen that calls ReopenConnection directly and fails leaves the flag clear. The next action then runs its statement on a closed connection instead of reopening first. I plan to move the flag beside ReopenConnection: a failed reopen marks the connection lost, and a successful one clears the mark. Raise then calls MarkConnectionLost, Start asks ::ConnectionLost, and Sql::ConnectionLost forwards to it.

The tests should pin this behaviour. The click test adds a ten-row list with row 8 current and connects both signals to a read. It runs a 5 ms timer and holds the database. The press lands on row 9's centre, followed by a mouse move, a repaint and a 30 ms wait. It runs in two variants: the release sent normally, or posted from inside the shown box through DialogHooks::WhileShown. It checks that the timer ticked, that exactly one message appears and starts with kBusy, that the current row is still 8, and that at least one read ran. Elapsed time must stay under 30 + 2 * DatabaseHeld::kWait + 200. After release, an ordinary click must reach row 9 with no messages, proving nothing was left stuck.

The reopen test closes and removes the connection and points ConnectionString at a nonexistent folder. It checks that ReopenConnection fails and that Sql::ConnectionLost reports true. It then restores the string and runs a guarded Sql::Scalar(kCount), expecting 0 with no box and the lost state cleared.